I want a way to ask whether the local DHCP server will actually filter at its next start. Today the check only prints findings and exits on their severity. It gives the caller no way to learn whether every list loaded at least one address or prefix. A status report needs that answer to decide its exit code.

Right now RunCheck loops over the lists and calls CheckOneList on each. It keeps the highest exit status it sees. Inside CheckOneList, the flag `loaded` is computed as addresses plus prefixes greater than zero. That flag is used only to shape the message, and it never leaves the function. The planned status command promises exit 0 only when macgate will filter with a list that loads addresses. For that it needs this bit from the check, without re-parsing the list or scraping the printed output.

I'll add an out-parameter to CheckOneList and have RunCheck AND the per-list results into one optional `bool* loaded`, defaulted to nullptr in the header so existing callers don't change. I prefer this to changing the return value, because exit statuses already carry findings severity.

There is one edge case. When CheckListFile fails, CheckOneList returns early, before it sets its out-value. So the caller has to initialise listLoaded to false, and an unreadable list then counts as not loaded. An empty list vector leaves `all` true, which is probably fine. Tests should pin down three cases: a list with entries gives true, a header-only list gives false, and an unopenable file gives false.